When a row cannot be worked out, the shared evaluation misbehaves. A row whose cell cannot be read, or whose formula fails under BoxAndGoOn or Silent, can end up with the previous row's values or results instead of nothing. The report only counts such rows, so the user cannot tell which rows lack a result. Rows that get no result should have empty result cells and be named in panel 1. A standard-addition sample and its spiked row directly below it should form a fixed pair. The methods that still read a row's own efficiency, standard activity or uranium concentration need a place for those values.

Today EvaluationReport keeps two counters, rowsWithoutResult and failedFormulas, and complete() checks both along with lacksBackground. The context carries a single SampleResult `result`, and its comment says it plainly: a failed formula keeps the previous row's value. A count cannot tell panel 1 which rows to name. A result shared across rows is what lets one row's value spill into the next, and the FailedResult choice of KeepsLastValue exists to copy that behaviour. Reading has the same problem. readRow runs unguarded, so a number too wide for its cell under BoxAndGoOn or Silent leaves the row read with the row before's values.

I replace both counters with one std::set<int> of rows. A set names each row, and it does not double-count a row that fails in more than one place. That matters because a row unreadable in the standards pass could otherwise be counted again in the samples pass. For that case I also add unreadableRows to the context: eachRow skips a row already in it, so the row is read once and reported once. I drop `result` from the context, so each row's formulas start clean. A new LeaveWithoutResult empties the row's result cells, and the efficiency cell beside them when the method has one, then adds the row to the report. I declare it in the header because method files will probably need it for their own guards.

Standard addition is now described as the sample and its spiked row directly below it. The old pairSpike hook let each method decide whether the spiked row belonged to lastSample and return a SpikedRow. I move pairing into the skeleton. Sample gets a `paired` flag, and the hook becomes spikedEfficiency, which sets x.efficiency from the two rows and can end the evaluation after a box of the method's own. A spiked row with no sample above it, or a sample never paired, is then an incomplete pair the skeleton reports itself. RowValues gains efficiency, standardActivity and concentration, for par. 5 and GEAM, the Pb-210 standard, and par. 4. ShowBox takes a tail so the Pb-210 refusal can put the refused efficiency after its text, and it shows the grid first where the description asks.

Tests should check several things. An unreadable row in the middle of a range gets empty results and appears once in rowsWithoutResult, and the row after it keeps its own values. A failed formula leaves its cell empty rather than showing the row above's result. A spiked row without a sample directly above it gets no result and is reported. The existing test helper that paired with the row above has to move to the new hook signature.